The small clipboard-dump program has two single-statement `if` bodies written without braces: the `OpenClipboard` failure return and the trailing-zero `pop_back`. This breaks the project's brace style and risks mistakes on later edits. Bring them into line without changing behaviour.

The program opens the clipboard and returns 2 if that fails. It then reads `CF_UNICODETEXT`, converts it to UTF-8 with `WideCharToMultiByte`, drops the terminating zero that the conversion writes because the length is passed as -1, and writes the bytes to stdout in binary mode. Two guards have bare bodies: the early `return 2` after `OpenClipboard` fails, and the `utf8.pop_back()` under `!utf8.empty()`. Everything else in the file already uses braces. A statement added under either condition later would silently run outside it.

I only wrap those two bodies in braces. The conditions, return codes and the comment stay as they are. I leave out unrelated fixes, such as checking the second conversion's result, so the edit stays purely about style. The empty check still guards against `pop_back` when the length is zero or negative. No new test is needed beyond confirming that the exit codes 2 and 1 and the output bytes are unchanged. If the project has a formatter or lint rule that enforces braces, it probably deserves a look.